When joining a shared net, the join form's list shows only each open net's name. Two nets with the same name can't be told apart, and there is no sign of who runs a net, when it opened or who is on it. Each entry should show the name, the net control, the server's opening time and the operators. The form should identify the chosen net by its id rather than its name. A joined list should also start with the net's date line, just as the net control's list does, and the joining client should know who the net control is.

Today the join form fills its list with each net's name, and the test checks that the one item reads exactly "Tuesday net". Joining goes through session.join(server, netName, operatorCall), so the name is what picks the net. A name is a poor key, since nothing stops two open nets sharing one. The form should hand back the net's id, and the test can pin it by comparing form.netId() with the net control session's serverNet(). Each list entry should read as name, net control call, opening time and operators, separated by three spaces. The time comes from the server, so the test can only match the date and hour against the current time, ending in the colon after "HH". It should check the rest with startsWith and endsWith, because the minutes and the exact operator text may vary. I'll print the item on failure to help diagnose.

The joined list should open with the net's date line, as the net control's does. Once it does, index 0 is no longer the K5ABC check-in. The repeat-notice check therefore has to look up the row with logger.indexOf("K5ABC") instead of taking the first entry. The test should assert that list.at(0).dateLine is set. The session should also expose netControl(), and after joining it should be "N5NCS", so the logger's side knows who runs the net without the caller telling it.

The form's headers have moved from sharednet/ui to sharednet, so the includes follow. QDateTime is needed for the time prefix. The lines() output of the joined list still reads "1 K5ABC [] by N5NCS", so the date line probably does not appear in lines(). That still needs a look where lines() is built. The other shared-net tests may need the same indexOf adjustment wherever they assume the first row is a check-in.